Ogg files can't be read or have their aspect changed today. Ogg support is wanted, with aspect carried in a Theora or VP8 stream's header, so that Ogg video gets the same treatment as MP4, Matroska and AVI. Reports must also name a broken Ogg page and the new header site correctly.

This file turns engine values into the names that reports print. result_names maps each Result to a short name. site_kind_name indexes a static array by SiteKind, and a static_assert keeps that array as long as site_frame_aspect + 1. Elsewhere Ogg support brings a new result, result_page_broken, for a page whose head does not read. It also brings a new site kind, site_header_par, for a Theora or VP8 stream head's picture and pixel aspect. Without matching names here, site_kind_name would index past the end of its array for the new kind. The new result would also have no readable name.

I add "page_broken" next to the other broken-unit names, and I append "header_par" at the end so the array order matches the enum. I move the static_assert bound to site_header_par + 1 so the next kind added can't slip by, the same way kind_places and container_name_text guard their own tables. A test should check that both new values print their names.